The tests for the persons window build the main form through their own small window helper, while the other main-window tests use a different one. The tests also reach straight into the form's public members: its settings object, the persons window, and the template table. That ties every test to the form's field names and keeps two fixtures in step for one window. I want the persons tests on the same shared main-window fixture as the rest, starting on empty tables as now, and using only the form's accessors. The behaviour each test checks must stay the same.

Each persons test starts with a local `RulesWindow`, which probably gives a main form over empty tables. The tests start from nothing: they append their own persons and vehicles and then check display names, refusals, deletions and the permit lists. They also touch `TStammForm` directly through `w.form->Settings.driverCheck`, `w.form->PersonForm` and `*w.form->VorlagenDaten`. The startup, backup and main-form tests go through a separate helper. They make the same kind of field access on `MasterTable`, `TPersonen`, `DataPath`, `DBGMaster`, `LSonstiges1` and others. So two fixtures build the same window, and the form's members have to stay public because tests read them.

The shared fixture is taking over from both. In the backup tests its default start is the data-filled one, since they assert that the vehicle count is above zero. The persons tests must not inherit that data. Their expectations, such as `listValues()` being exactly `{"ADR"}` after one template record, only hold on empty tables. So each persons test constructs the fixture with `StartUpOnEmptyTables`. That keeps the starting state these tests probably had before, and it says so at the point of construction instead of hiding it in a separate class. The `w.persons()`, `w.vehicles()`, `w.openAlone(...)` and `w.form` helpers are used the same way on the new fixture, so the bodies of the tests barely move.

For the form itself I switch to accessors rather than keeping the old field names, because the other test files are moving to them at the same time. `settings()` has to return a writable reference: `settings().driverCheck = false` must still turn the driver check off before vehicles with existing driver texts are appended. Otherwise those appends would fail the check that `renamedPersonNoLongerMatchesOldDriverTexts` relies on elsewhere. `personForm()` returns the `TPersonForm*`, so I can keep the `window` local and the `child<DBEdit>` lookups on it. `templates()` gives the template data set; it is dereferenced for `appendRecord`, and `isActive()` is checked on it after the permit editor runs. `TopPanelClick()` stays a direct call on the form, as it is now.

One test needs the window really on screen. `windowCommandsOpenThePersonsWindow` clicks the free area of the tool bar, so it needs real geometry and `childAt`. That test used to check `w.show()`. On the shared fixture, `show()` is used as a plain call in the backup tests. I use `expose()` here instead and verify its result. It probably waits until the window is exposed, so a failure to appear stops the test early instead of surfacing as a confusing miss on the click.

I also swap the include from `RulesWindow.h` to the fixture header. Whether `RulesWindow` has any remaining users, and can go, still needs a look. The same goes for the `TStammForm` members once every test reads them through accessors or `child<>` lookups by object name. The object names used elsewhere, `DBGMaster` and `LSonstiges1`, must stay stable for that to work.

Nothing the tests check should change. The display-name, refusal, deletion-prompt, Escape and permit-list assertions stay word for word. What the tests should keep pinning down is the behaviour on empty tables: the persons window opens non-modal from the tool bar and modal from the driver command, the vehicles table stays active, and the template table is re-read after the editor. If any of them now sees fixture data or a closed table, the empty start is not reproduced correctly.